The luminance and red flash detectors each carry their own copy of the same loop. Each one projects every light in the series onto a scalar, finds swings of at least some threshold, keeps the swings whose endpoints qualify, and returns where the kept swings end. Because the copies are duplicated, a fix or a new kind of transition has to be written twice and can drift. I want one shared path for this. Both detectors must return exactly the same ends as they do today.

Right now `generalTransitions` builds a vector of `relativeLuminance` values, runs `swings` with `luminanceChange`, and keeps `swing.to` when the smaller of the two endpoint luminances is below `darkerBelow`. `redTransitions` does the same with `redness` and `rednessChange`. It keeps a swing when either endpoint is `saturatedRed`. The only real differences are the measure, the threshold and the endpoint test. One difference in shape matters: the luminance test reads the precomputed values, while the red test looks at the `Light`s themselves. So I write a helper in an anonymous namespace, templated on the measure and on a predicate over the two endpoint `Light`s, and both functions become one-line calls. I pick a predicate over `Light`s rather than over doubles because `saturatedRed` needs the whole light and cannot be answered from the redness scalar alone. The cost is that the luminance predicate calls `relativeLuminance` on the endpoints again. That is only two calls per swing, which is cheap next to the pass over the whole series. I use templates instead of `std::function` so the lambdas and function names can be inlined, and the helper stays file-local so the header probably does not change.

Edge cases follow from `swings` itself. An empty series gives no values and no ends. The comparisons stay exactly as before, strict `<` against `darkerBelow` and `||` for red, so behaviour does not change. Tests should pin the exact ends for both detectors on a few series: one where the darker endpoint sits just below and just at `darkerBelow`, one where only the `to` endpoint is saturated red, and an empty series.